When a game resource update fails because this machine cannot write a file, for example on a read-only or full disk or without permission, the console only prints the generic failure code. The user cannot tell that the fault is local or which file failed. The console should name the file and the system's reason as soon as the error happens, before the batch's failure line and its retry question.

Today the resource manager reports server-side failures (AttemptFailed) to the flow, and the flow forwards them to the host as events. A local write failure only reaches the log: SaveLocalResourceManifest writes a "保存本地资源信息失败" line with strerror. The downloader's own file errors have no path to the host at all. So the console shows only "加载服务器资源失败_Code:-3", and a user on a read-only disk sees the same message as for a server outage. I plan a new progress state carrying the path and errno. The manager raises it from a downloader file-error callback and after a failed manifest save. The flow turns it into a host event with strerror text. A notice keyed on the errno is better than folding the errno into the final update error, because the batch's end state still decides the outcome, and a batch can see several files fail.

For the console host this means printing "cannot write <path>: <reason>" the moment the event arrives, not holding it until the batch ends. The test feeds a start, a FileErrorOccurred with EROFS on a path, and then ResourceUpdateFailed(-3), and answers "2" twice. It should check the exit code kConsoleExitDownloadFailed. It should also check that the file-error line appears directly before the failure-code line. Comparing the message with "Read-only file system" assumes glibc's strerror wording.